Exports that do not load the cells into memory read the data section one token at a time, with a call and a string append per character. Large tables export slowly as a result. We want them to read the cells in bulk, with the same values as before, so that big PX files convert in reasonable time.

Today cell_source::next reads one token per call through read_token. That function pulls characters one by one from in_file::get, skips separators and line breaks and builds token_, and next then calls parse_cell_number on it. A quoted token becomes symbol_value_ when symbols take a value, and otherwise goes through the number parser. The per-character work is probably where the time goes. I want a stream_cells function next to next_data_token that fills a caller's array with up to n cells and resumes where it stopped. It skips every separator before a token, including "," and ";", so a leading comma never makes an empty cell. Any quoted token gets the caller's value. A scratch string is kept between calls for tokens that straddle refills. cell_source then holds a block of 1 << 16 doubles and refills it when empty, passing symbol_value_ or 0. This keeps the old token rules exactly instead of reusing read_data, whose separator handling differs.

The test needs to pin down several things. Leading newline, comma and semicolon must give no cells. Mixed tabs, spaces and CRLF must work. "." and "x" must both become the given value. A line break inside a token is dropped, so "12\r\n34" reads as 1234. A short count must come back only at the end of input, then 0. The test runs all of this with the default buffer and with a 3-byte buffer, so that tokens cross refills.